The windows and the data module still carry numbered names such as Unit3, TForm1, Form5 and TDataModule6, so nobody can tell from a header, a type or a Forms member which window is meant. They are being given descriptive names: worker list, product list, price list, operation kind list, journal window, login window, data module, and so on. This test file for the main menu still includes and refers to the old numbered names. It has to follow the new names so that it builds again and reads plainly, with no change to what it checks.

This test drives the main menu. It includes the directory lists and the journal by their numbered headers: Unit3, Unit4, Unit5 and Unit8 under directories, Unit1 under journal, and Unit23 and Unit6 under startup. It also reaches the windows through the numbered members of Forms. One test holds the journal as TForm1&. The menu test maps the items N1, N3, N4 and N6 to forms.Form5, Form3, Form4 and Form8, each paired with the module dataset it opens (Workers, Izdel, Oper, Vid_oper) and a fallback select statement. The Forms header now declares descriptive classes with members such as workerList, productList, priceList, operationKindList and journal. Once the old headers and members are gone, this file no longer builds.

The job here is a mechanical rename that keeps the behaviour the same. The map pairs each menu item with its window, and that pairing must carry over. Going by the old includes, Form5 is the worker list, Form3 the product list, Form4 the price list and Form8 the operation kind list, and each must go to the matching new member. The datasets and statements stay as they are, and so do the menu item keys. The journal reference becomes JournalWindow&, while p.journal and the calls on RadioButton2, DBGrid2 and show() keep their names. I am not renaming widget members like Button1Click here, since the other files keep those too. I would rather not alias the old names: that would keep the numbered identifiers alive, and the point is to get rid of them.

Unit6 becomes DataModule.h and Unit23 becomes LoginWindow.h, and the include list stays alphabetized. The fixture probably still names the module member module. The tests should check exactly what they checked before, above all that each menu item still opens its own list over its own dataset.